Text a device sends, such as modem replies written to the link log, is converted from cp1251 and printed exactly as received. Control bytes like ESC, CR, LF or NUL can break log lines or drive the terminal. Device text should be shown on one line with its control characters escaped, the same way the CLI already escapes user text.

Right now ModemChannel::FlushReplyLog passes the logged bytes through Cp1251ToUtf8 and straight into OnLog, so whatever control bytes the modem sends reach the output unchanged. The CLI already has an escaper, EscapeControls, in its text-output code, but the device link lives below the CLI and should not depend on it. So I'm moving EscapeControls into the cp1251 header next to the conversions. The CLI header will just point to it, and UnescapeControls stays where it is as the inverse. I'm also adding a small inline DeviceText that converts and then escapes. That way every place showing device bytes makes the same single call, and no caller has to remember both steps.

The escaping works on the UTF-8 result byte by byte. It only touches backslashes and codes below 32 and 127, so multibyte Cyrillic and U+00A0 pass through untouched. I'll write the hex digits from a small table instead of snprintf, keeping the output the same: uppercase, two digits. Tests should pin ESC sequences, \r\n\t, backslash doubling, UTF-8 passthrough, and a cp1251 string with an embedded NUL and BEL, which has to be built with an explicit length. The edit command's error messages also echo user names and file names. Those need escaping too, and will probably need the new include.